The budget window cannot open the comma-separated budget files that AQUILEX 6 flow and transport models write, such as flow6.bud.csv and gwt6.bud.csv. Only listing files can be chosen under "AQUILEX 6". Picking such a file under another source should warn that it looks like an AQUILEX 6 file. Opened under AQUILEX 6, it should chart its rates per time. The time unit should come from the model's listing when one sits beside the file, and the user should be asked for it otherwise. A damaged row should give an error naming the file, line and column, and the rows read before it should be kept.

Today the AQUILEX 6 source reads only listing output. Its file filter is a copy of the AQUILEX one, and nothing in RunReader knows a CSV budget file. So a user pointing the window at flow6.bud.csv gets, at best, an empty read. SniffOtherBudgetSource already checks the first line of the file for a SECTAB CSV header and then looks for marker strings in the head of the file. It has no idea that a header line starting with time and ending in totals and PERCENT_DIFFERENCE belongs to AQUILEX 6. That is why the "nothing found" warning cannot name it.

I want a small reader with two parts. One part recognises the header, both from a string_view of the first line and from a path. The other part reads the rows into a TBudgetFile, taking a callback that asks for the time unit. In RunReader, when the source is dsAquilex6 and the path has that header, I open the line reader and read the CSV, then return before the listing switch. The listing readers for AQUILEX 6 index their own filtered copy, so this early branch keeps the two paths apart. I prefer recognising the file by its header over trusting the .csv extension. A SECTAB CSV also ends in .csv, and the sniffer already works from the first line.

Each row has only a time, with no stress period or time step. TBudget::TimeStepCaption would then produce "Stress Period: ; Time Step: ". It needs a branch: when StressPeriod, TimeStep and TransportStep are empty and Time is not, the caption is "Time: " plus the time. This is what the bar-chart combo should offer.

The time unit is the subtle part. The flow model's listing beside the budget file states the unit, so in that case I must not prompt at all. The test queues the answer "HOURS" and still expects "DAYS" with no prompt shown. The transport file has no listing beside it, so the prompt is used and takes the queued answer. The axis title then reads "STORED TIME (hours)". Column names like RCH-2 need to become "RCH (RCH-2)" in the In/Out lists and "In: RCH (RCH-2)" on the bars. A damaged cell has to throw an error with "line 3, column 3" and the file name, and the budget from the good first row must survive. When the file carries no zone name, that budget takes the file name as its zone.

Beyond the window code, the filter string for the third source gains a "*.csv" entry. SniffOtherBudgetSource pushes source 2 when the first line matches, and its header comment should say that for CSV files the marker is the first line. The fuzz target should also run the new reader and the path check on arbitrary bytes, with a fixed "DAYS" answer, so that bad input fails cleanly.

In this test file I split the crowded case table one case per line. I add two cases: the AQUILEX 6 flow and transport CSVs opened under AQUILEX and under SECTAB, which should be reported as "AQUILEX 6". A new test opens flow6.bud.csv with its listing and checks the unit, the single "RATES" zone, the first series title and x values 1 and 3.5, the axis title, and the list item. It then switches to bars and checks the two "Time:" entries, the bar label and its 0.02 value, and the chart title. After that it opens gwt6.bud.csv without a listing to check the prompt path. A second test writes a CSV with a bad cell in the third line. It checks the error text and that exactly one budget remains, named after the file.